In the Edit Company form, saying No to "create a new data place" when leaving the Data Path field does not stop OK. OK then goes ahead and makes the new place anyway. Only a Yes should ever make a new data place. After a No, OK should ask again and otherwise keep the company's data where it is.

How the code works now: `DataFolderNameExit` asks `NewDataPlaceQuestion` when the person leaves the path field, provided no refusal stands. On a No it puts the focus back on the path, but it keeps no record of that answer. `OkBtnClick` asks again only for the path held in `m_unasked`, which is set only when a refusal blocked the earlier question. So a No at the exit is forgotten, and OK moves the company to the new place anyway. I want the Yes remembered instead of the unasked path. The new `m_confirmed` holds the place the person said Yes to. A `confirmNewPlace` helper is shared by the exit and by OK. It returns true at once when the path matches the confirmed one under `SameFolder`. Otherwise it clears the old Yes and asks.

At OK the question is asked only for a non-empty folder that does not exist yet, so typing the old path back asks nothing. The refusal case still skips the question at the exit, and OK then asks it. A test should check the following. A No at the exit and a No at OK each show the same question. The form stays open. `DataFolderName` and the company list keep the old folder, and the new place is not made. Typing the old path back lets OK accept with no further question, and the other edits are saved.